When the host launches missiles or drops mines for a remote pilot, pacing depends on a fixed early allowance. A request that arrives late after network lag pushes every later round back, so the pilot loses rounds. Handing a spent weapon's group to a sister magazine also delays the next shot. Late requests should cost no rounds, the average fire rate should still never exceed the trigger's pace, and a handover should keep the same schedule.

Right now `RequestDue(earlyMs)` lets a request through up to `earlyMs` before `readyOffset`, capped at one `refireDelay`. The network code passes `kLaunchEarlyMs` (the shot lag). `TakeRequestedRound` then sets the next due time to one delay after the later of `readyOffset` and now. So when a request comes late, the schedule restarts from its arrival, and that round is lost for good. `HandOver` has the same problem: it sets the sister's `readyOffset` to the sister's elapsed time plus its refire delay, which adds a whole delay after the last shot. The early-allowance parameter only works around arrival jitter. It cannot give back time lost to a late request.

I'll make rounds due one delay apart on a fixed schedule instead. `RequestDue` becomes a plain check that `Elapsed() >= readyOffset`. `TakeRequestedRound` sets `readyOffset` to the larger of the old offset and now minus one delay, plus one delay. After a rest, the trigger therefore holds at most one saved round, and the next round can never come more than a delay early.

`HandOver` gives the sister this weapon's next due time, converted into the sister's clock with the `baseTime` difference. That drops the parameter, and both `LaunchRequested` callers and the network constant go too.

A test should check three things. After a long rest, exactly two quick requests succeed and a third fails. A request that comes late still lands on the original schedule. After the last round was taken late, the sister's next round comes on time.